On IBM i sign-on, the host's Start of Header names error row 25, which a 24-row display does not have. Today such an error message is probably lost or written nowhere useful. A display would show it on its last row, and on the message line, covering what that row held. Pressing Reset should bring back the row's earlier contents, just as it does for an error row that fits on the screen.

The session already honours an error row from Start of Header when that row lies on the screen: the message goes there and Reset restores the row. Row 25 is the case I still need to check. The Start of Header bytes name 0x19 for the error row, and a 24-row screen ends at row 24. I'll treat any error row past the last row as meaning the last row, rather than dropping the message or going out of bounds. This is the same place the message lands when there is no header at all, so both paths should give one result. The message line (row 25 in ReadText) still shows the text as well.

The test writes "(C) COPYRIGHT" at row 24, column 41, after an attribute at column 40. It then sends a write-error-code order with the password message and checks that the message reads from column 1 of row 24 and also on row 25. After "@R" it checks that row 24 reads exactly as it did before, leading blanks and all. I'll loop over the row-25 header and the no-header case using SCOPED_TRACE so a failure names its case. The saved copy of the row has to be taken from whichever row the message actually goes to after clamping, or Reset would restore the wrong row.